The profile functions (GetPrivateProfileStringA, WritePrivateProfileStringA, ReadProfile, UpdateProfile, TIniFile) and the registry helpers resolve Windows paths and hives through one process-wide current workstation. Callers cannot tell which emulated machine a call acts on. Tests depend on hidden global setup, and worker threads silently rely on that same global. I want every one of these entry points to take the machine it works on as an explicit argument. Their behaviour must stay exactly as it is: what they read, write, refuse and default to. Only the source of the workstation changes.

Today the profile tests call GetPrivateProfileStringA(section, key, default, buffer, size, kFile) and WritePrivateProfileStringA(section, key, value, kFile) with no hint of where "C:\Prog\Config.ini" lives. The mapping to a host file comes from global state. The registry tests make this plain: HiveFile() returns Workstation::Current().HivePath(). The engine configuration code does the same, calling platform::HostPath(platform::ExpandFileName(path)) with no machine in sight. Every caller is coupled to a singleton that the fixture has to install and tear down behind everyone's back.

The fix is to pass the machine through. The profile API, TIniFile, ReadProfile and UpdateProfile will take the machine as their first argument. TRegistry will take it in its constructor. GetComputerNameA and SetValue will take the hive. This keeps the Win32-shaped argument order around the new parameter, leading for the machine and trailing for the hive, so each call site changes only by that one argument. I considered a scoped "current workstation" setter or a thread-local current machine, because it would leave the signatures alone. ConcurrentWritersLoseNoKey rules that out. It spawns std::threads that call WritePrivateProfileStringA, and a thread-local current would not follow into those workers. A plain global would just keep the hidden coupling. Making the dependency explicit means the worker lambda has to capture this to reach ws_.Machine(), which is exactly the visibility I want.

In the engine configuration, HostFile becomes a FullPath helper. It asks the machine to expand the Windows path and treats an empty result as "not on a drive of this workstation", with the same EDatabaseError text. The "is not a file" check used to test fs::exists plus !is_regular_file on the host path. It will instead ask machine.DirectoryExists on the full path. That is narrower: only a folder in the file's place is refused up front. I'm assuming other non-regular entries still surface as an EOSError from ReadProfile, which the function already catches, but this needs a look. The configuration code then no longer needs std::filesystem or the paths header.

The edge cases the tests already cover must not move. A folder where the file should be, or an unreadable file, reads as the default while ReadProfile throws EOSError. Paths such as "Q:\Config.ini", or one below an existing file, read as a missing file. A null section, a null key, or a size of 0 give 0 and follow the existing buffer rules. A null file name, or a section containing ']', is refused for writing. Refused writes name the file and the reason in EOSError, and TIniFile throws EIniFileException with the French message. Case-insensitive lookup through TIniFile(machine, "c:\\prog\\CONFIG.INI") must still find the value written under the original casing. A no-op write must keep the same inode.

Beyond the profile tests, the registry tests construct TRegistry with ws_.Machine() and reach the hive through ws_.Hive(). The computer-name tests write and read through ws_.Hive() and corrupt the file at ws_.Station().HivePath(). The fixtures therefore need to expose the station, its machine and its hive. Every production caller of these functions will also need the machine threaded in. Probably more call sites exist than the configuration module, so I'll chase the compile errors.

For tests, the existing expectations are the contract: same bytes written, same values read, same defaults, same refusals, same mode 0640 kept after atomic replacement, and no lost keys under concurrent writers. They should all pass unchanged in substance, now with the machine passed explicitly.